The access-service configuration blocks (POP3, the provisioning client and server, RADIUS) and their CLI show code each keep private copies of the same small helpers. These cover the range check, the QoS check, the working-directory check, the table of list item types a source list may name, and the fixed-field-to-text copy. The copies have started to differ, and any fix has to be made in several places. I want one shared set of these helpers that the access services use, with validation results and displayed output kept exactly as they are now.

In the POP3 config block, CheckValue uses a file-local InRange that returns CFG_OUT_OF_RANGE when a value falls below low or above high. The file also carries a local kSourceListTypes table ({8, 9, 1, 2}, commented as IP, IR, RU, MR). Param 13 copies up to kDirMax + 1 bytes (kDirMax is 128) into a zeroed buffer and calls ValCheckDirPathNotRoot. Param 19 memcpy's the bytes into a cIpQos, capped at sizeof qos, and tests ValQosIsValid. The provisioning and RADIUS blocks repeat the same InRange and QoS code, and provisioning also repeats the table and the directory check, using kPathMax in place of kDirMax. The CLI show functions carry duplicate FieldText templates and a port-record lookup.

I am adding a common header under services/access and moving the helpers there. The new functions are AccessInRange, AccessCheckQos, AccessCheckDir, kAccessSourceListTypes, AccessGetPortRecord, AccessFieldText and AccessQosText. Every call site switches to them. In POP3 that covers params 5 and 7 through 10, 13 through 15, 18 through 21, and the SrvChangeListRef call in ValidateParam.

I could have gone further and rolled the POP3 switch into a shared table-driven validator, since the case lists look alike across services. The actual ranges and param ids differ per service, though, and a table would obscure them for little gain. Plain shared functions keep each switch readable and change no behaviour. The FieldText template relied on the array size to size its output. The shared version takes an explicit size so that one non-template helper can serve fields of any length. That means each caller has to pass the correct sizeof.

The directory check needs the most care. POP3 limited the path to kDirMax, which is 128, while provisioning used kPathMax. AccessCheckDir has a single bound, so I have to confirm that kPathMax equals 128, or else give the helper a parameter. Otherwise one of the two services quietly changes which working directories it accepts. Removing kDirMax from POP3 only works if the shared bound is the same value. The QoS helper must keep the min(length, sizeof qos) copy into a zero-initialised struct, so that short input is still padded with zeros. The range check must stay inclusive at both ends. That matters for POP3's lifetime case, where 0xFFFFFFFF bypasses the 86400..10368000 range.

Beyond this file, the provisioning and RADIUS blocks and the CLI show code for POP3 and provisioning have to move to the shared helpers too. The CLI currently builds the TOS text by copying p8 into a cIpQos and calling FmtQos. AccessQosText has to do the same and return the buffer so it can sit inside the append chain. Any includes that only the removed code needed, such as <cstring>, are probably still used elsewhere in the file and need a look before I drop them.

Tests should pin down the range boundaries. For POP3 param 10 that is 29 rejected and 30 and 65535 accepted. For params 20 and 21, kWindowMin and kWindowMax are accepted and one outside each is rejected. Param 14 should accept kNoMaxLifetime. Param 19 should give the same result for short and full-length QoS payloads. Param 13 needs a root path, an empty path and a path at the 128 limit. Param 18 should accept only list types 8, 9, 1 and 2. For the CLI, WDIR and TOS output should come out byte-identical, including a field with no terminating zero.